Searches that report matches, both the full JSON document and the per-match streaming callback, read and scan every file of a walked tree on one thread. On large trees this leaves most cores idle. When the caller asks for more than one thread, the tree should be read and scanned in parallel. The caller must see exactly what a single-threaded run gives: the same matches in the same order, delivered on the calling thread, the same totals, cap and time-limit behaviour, and the same last-error text. The line-handler search path should not change.

Today the reports' path runs entirely on the calling thread. `searcher_run` copies the root into the path buffer and calls `walk_from`. The walk goes depth first through `next_file`, and `scan_file_whole` reads each file into the searcher's single `text_buffers` and runs its one `scanner`. Each raw `scan_match` goes to a `search_match_fn` callback along with a `file_no` and the path. The JSON document writer and the stream writer each turn that match into JSON themselves, and each caches the escaped path per `file_no`. The `searcher` struct, `dir_set`, `needle`, `walk_frame` and the helpers live privately in this file.

Worker threads cannot call the host's callback or append to the caller's document: objects have to arrive in order on the calling thread. So workers need to produce finished JSON text that the calling thread can emit later, and that means the core has to own the serialization. I'll replace `search_match_fn` with a `search_sink`. A sink either appends objects to a `json_out` document, comma-separated, or hands each object's text to an `object` callback. If it has neither, matches are only counted. The two front ends then shrink. The document one passes `{&out, nullptr, nullptr}`. The stream one passes `deliver_object` only when a callback exists, which keeps the old "count only" behaviour.

Letting the callers keep raw matches and buffering `scan_match` copies across threads would be worse. The match's text is only valid during the call, so it would have to be copied anyway, and writing JSON once in the worker is cheaper. For the parallel walker, which lives in another file, to reuse the walk, I'll move the searcher struct and its parts into a shared header and export thin entry points: `searcher_should_stop`, `searcher_next_file`, `searcher_enter_directory`, `searcher_walk` and `searcher_cap_reached`. The per-thread state (scanner, buffers, escaped path, object buffer) goes into a `scan_tools` that `scan_tools_init` builds from the searcher's pattern, options and shared compiled program, so each helper gets its own. `searcher_run` picks `searcher_walk_parallel` only for a directory root with a sink and `threads >= 2`. A single file still goes through the one-thread path.

The per-file path cache moves into `emit_match`. A `path_written` flag on `report_call` escapes the path once per file, which replaces `file_no`. The separating comma comes from an `objects` counter on the searcher. The document path stops the search when the document or the path buffer has failed. That matches the old `write_match`, but the caller now checks only `out.failed` at the end, though a failed path buffer does not fail `out`. On the object path, `t.object.failed` is seeded from `t.path.failed`. An object that could not be written is skipped but still counted, as before, and a false from the callback stops the search. The cap check stays after the count, through the shared `searcher_cap_reached`.

`searcher_free` no longer frees the scanner or buffers by hand. Those now sit inside `scan_tools`, which has to release them itself, probably in its destructor when `~searcher` runs. I still need to confirm that, and that freeing the `json_out` buffers there doesn't leak. The regex scratch is still created only when there is no sink.

Tests should check that the document and the stream sequence are byte-identical between one thread and several on a tree with many files. They should also cover `max_results` stopping at the same match, a callback returning false stopping at the same point, the time limit still setting `timed_out`, a stream with no callback still returning the right total, and the out-of-memory last-error text staying the same.